The boundary table's multipart state is a bare integer. Its meanings (0, 1, 2, 3) live only in a comment, so the code that sets or tests it reads as magic numbers. Make the states readable by name, with each one documented, and keep the behaviour exactly the same.

Today BoundaryTable::multipartState is an int. It is 1 while the line holding a multipart content type is read, 2 on the line after it, 3 on a further continuation line of that field, and 0 otherwise. States 1 to 3 apply only while no boundary has been recorded after the type, and the boundary parameter is looked for on all of those lines. A reader has to check the comment to decode any comparison. I'll replace the int with a scoped enum whose values are None, TypeLine, LineAfterType and ContinuationLine, and move the explanation onto the enum and its values. I prefer an enum class to named int constants because the compiler then rejects stray integer assignments and comparisons.

Every place that reads or writes multipartState probably still compares against integers, so those sites need a look, and each one must map to the same state as before. The test that expects 0 after the boundary is recorded on the line after the type should expect MultipartState::None instead. The existing tests for each continuation line should pass unchanged.